The pawn-structure evaluator scores White's and Black's pawns in two hand-written routines that mirror each other line for line. Every evaluation term (isolated, backward, doubled, passed, rammed) is therefore written twice, with Black's directions, tables and signs flipped by hand. A fix or tuning change made to one side can silently miss the other, and the asymmetry would be hard to notice. I want one colour-generic scoring path that the two colours share. The scores it produces must stay exactly the same for every position, because the engine's evaluation and cached pawn scores depend on them.

Today `scoreWhitePawn` and `scoreBlackPawn` compute the same terms. White looks "up", using `frontSpanUp`, `passedMaskWhite`, `supportMaskWhite` and `whitePawnAttackers`, with a stop square at s + 8. Black looks "down" with the mirrored tables and a stop square at s − 8. Black reads rank as 7 − rankOf(s) and `BlockedPenalty` at 63 − s, and it subtracts its structure and endgame terms from `structureScore` and `endgameScore` instead of adding them. The rammed-pawn search is also written out twice per colour, once for each neighbouring file, so the same loop appears four times.

I plan to replace both with a single member template on the colour. It derives `Them` and a signed `Up` step and picks each forward-looking mask through small lambdas keyed on `Us`. Naming things from the mover's point of view, as ours/theirs, stop, and our/their attackers, makes the White and Black bodies literally the same text. The stop-square control count appears in the backward check and in the rammed walk, so it becomes one `controlBalance` helper. For Black the old code counted B − W, which is exactly ours minus theirs, so that helper matches both originals. The two per-file walks collapse into one `canComeUpFrom` that steps by −Up. Its bound must read n >= 0 for White and n <= 63 for Black, matching the old loops. The final accumulation uses `if constexpr` to add or subtract. The lambdas read the member arrays directly and do not copy them into locals. The stores into `frontAttackSpan`, `weakFiles` and `passedFiles` are member writes too, and reading through the members lets the compiler see that those stores cannot change the tables.

I prefer a template over a runtime colour argument. A runtime colour would put branches in the hottest part of pawn evaluation and would lose the compile-time choice of tables. Another option is to compute Black by flipping the board and calling the White routine, but that would need mirrored pawn sets and by-products written back to the right colour. That is more work and more risk than parametrising the lookups. Since the template is defined in the source file, I will instantiate it explicitly for `board::White` and `board::Black`.

The edge cases need care. The early return for a pawn already on its last rank becomes s >= 56 for White and s < 8 for Black, as before. The return when the pawn can be captured must still come after `frontAttackSpan` is updated, as both originals did. The blocked penalty index for Black must stay 63 − s. The rammed-walk guards `file > 0` and `file < 7` come before stepping to s − 1 or s + 1, so the walk never wraps files. Rank for `PassedBonus` and `ProtectedPassedBonus` must be the relative rank.

Outside this file, the header declaration changes to the template. `scoreAllPawns` and `pawnStructureScore` call `scorePawn<White>` and `scorePawn<Black>`, and the latter probably becomes a small per-colour loop over the piece list. Nearby code with similar duplicated colour branches, such as the pawn-run state and the draw checks, is being folded the same way. Those changes need the same care to keep results unchanged.

A test should pin down equality. Over a varied set of positions, the structure and endgame sums and the `weakFiles`, `passedFiles` and `frontAttackSpan` by-products must match the current code exactly. A colour-mirrored position must give the negated sums with the by-products swapped. The set should include doubled and isolated pawns, backward pawns with each control balance, rammed pawns on the a- and h-files whose neighbour has to walk up, and pawns placed on their last rank by hand.